Rebuilding a catalogue's index from its data file has no test for what happens when the spare copy of the data file, kept aside during the rebuild, cannot be created. It is wanted that such a rebuild gives up with -1 and leaves the data file byte-for-byte as it was, so a later rebuild still recovers every live product.

The rebuild code reaches the disk directly. READDATAFILE reads through an ifstream on a HostPath, and REBUILDFROMDATA keeps the old data file aside with std::filesystem. So no test can make one step fail, such as creating the ".old" copy, short of filling a disk. The check and report code are moving onto a shared RawFile reader. I probably want the rebuild's reading and its keeping-aside step to go through the same layer, so the isam environment sees every open. Then a test can install an IsamEnv whose Open refuses, with ENOSPC, any path longer than four characters that ends in ".old". Hooking Open, rather than a rename, matches what the environment already exposes.

The test fills the catalogue, snapshots products.DAT, installs the environment with SetEnv, and initialises isam only if it is not already running. It expects REBUILDFROMDATA(PRODFILE) to return -1. It then restores the default environment, shuts isam down, and compares the data file with the snapshot. Last, it deletes products.IX and runs ExpectRebuiltWith(words), so the untouched data still rebuilds every product. A failure must not leave a half-written data file or a stray copy. Clearing the environment before the later assertions matters, or the final rebuild would hit the same refusal.